Importing many readings is slower than it needs to be. For every row, the writer builds and keeps a new key string, and it re-encodes every text field through the code page table. Large imports should write just as correctly, with the same keys in the same order, but with less work and memory per row.

Right now insertReadings builds each key as prefix plus a zero-padded number and appends it to a QStringList that is returned in ImportWrite. It also binds every text field through toAnsi with SQLITE_TRANSIENT, so each row allocates several strings and sqlite copies each one. The keys all follow prefix + (firstNumber + row), so storing them is wasteful. ImportWrite can carry just firstNumber and count and rebuild keys on demand through key(row) and keys(). That is why this test switches to calling w.keys() and checks w.count for the cancelled case instead of an empty list.

The result must stay the same: DT00000042 through DT00000044 after an existing DT00000041. On a cancelled write, count must be 0 and no rows may be stored. The per-column buffers bound with SQLITE_STATIC have to stay unchanged until the next reset, and non-ASCII text still goes through toAnsi. ImportResult loses its keys member, so any callers that used it probably need a look.